The rank-history code still works on program-wide state: a global rank table, the global season matches and the clock's notion of today. Nothing can build or query a rank history for a season it owns without touching those globals, and tests and benchmarks have to clear and reset shared state. The history and standings-after-matchday functions should work purely from the season and history the caller passes in.

Right now this file defines the global RankHistory and has convenience overloads of StandingsAfter and BuildRankHistory that read SeasonMatches and Clock::today(). The explicit BuildRankHistory already takes a today argument but never uses it. StandingsAfter forwards Clock::today() to CalcTable, but today only matters when the current matchday is wanted (the old CalcTable wrapper passed today only for matchday == -1). A fixed matchday never needs it. So I drop the global, both convenience overloads and the today parameter. StandingsAfter then clamps matchday to at least 0 and passes an empty QDate. A stray negative value now gives the table after matchday 0 instead of quietly pulling in the clock. I update the header to document the 0..38 range, and I remove the Clock include.

Callers have to change as well. The tests lose the QDate(2009, 1, 1) argument, and the test that used SeasonMatches and RankHistory has to build its history from a season and history object it owns. The benchmark probably wraps the call around its own state. The matching global-based wrappers in the standings code go too. Tests should check that an explicitly passed season fills the passed history with the same ranks as before, and that StandingsAfter on a local season fills one league and leaves the others zero.